When a computer seat decides on a card, the window must keep answering: it must repaint and take events rather than freeze until the seat is done. The table clock must hold for the whole time the seat thinks and run again once it answers. If the application is told to quit while a seat is still thinking, the table must still wait for that seat's card and receive it. Nothing checks any of this today, so a frozen window or a lost decision could slip in unnoticed. Tests should pin the behaviour down.

The front-end test file covers the pieces that stand apart from the window: the card painter, the launch options and the clock. It has nothing for a seat that thinks. The behaviour I want to pin down is a seat player wrapped so that its decision runs on another thread. The wrapper takes the inner seat, the dialogs and a callback that reports whether the table's input is held. While the seat works, the GUI thread keeps running its event loop, and the dialogs report busy so the clock holds. I will test it through the card decision, because that is the call a slow seat makes the table wait on.

The test needs a seat whose timing I control. I will give it a promise that the GUI thread fulfils. The seat records the thread it decides on and waits on the future for at most five seconds. If the window stops answering, the test then fails on `waited_for_go` instead of hanging the run. A helper schedules a zero-delay timer that records `dialogs.Busy()` and then runs a caller-supplied step, and it calls `Card` on the main thread. That timer can only fire if the GUI thread runs events during the decision, which is the property I want. After the call returns I record `Busy()` again. The first test then expects these things: the step ran, the seat decided on a different thread, the card has rank code 12, the hold callback saw true then false, and busy read true during thinking and false afterwards.

The hard edge case is a quit. `QCoreApplication::exit` ends every running event loop at once, and new local loops return immediately until the application's own loop runs again. If the wrapper's wait depends on its local loop spinning until the answer comes, a quit would make it return with no card, or with the worker still running. The second test calls `exit(0)` inside the step and starts a thread that releases the seat after a 100 ms sleep. It expects the card and the true-then-false holds all the same. The quit state leaks into later tests in the same process, so afterwards I run `QCoreApplication::exec()` once with a zero-delay quit to clear it. The answering thread is joined only if it was started.

While I am in the file, the QtClock test builds a `table::Table` by hand. It uses a `MemorySettingsStore`, a nonexistent folder and seed 1. The other GUI tests now get their table from `table_test::TableRig`, so this test should use `rig.table` too. That drops the direct includes of the settings store and the table header. The dialogs in this test stay a local `QtDialogs`, because the clock must hold on exactly those dialogs.

The card-back check compares every pair of backs, and it renders both images of each pair again on every comparison, so the number of renderings grows with the square of the number of backs. I will render each back once into a vector instead. As each back is added, I check that its image occurs exactly once among those seen so far. That asserts the same distinctness with one render per back and still names the offending back.

Where the wrapper lives and how exactly it blocks probably needs a look alongside the tests. Its header will be included from the coach folder, and the new tests also need `QCoreApplication`, `QTimer`, `<future>`, `<thread>`, `<chrono>` and `<algorithm>`.